In an older data folder, two entries can share one receipt code, for example AAA0001 at 20:00 and BBB0002 at 22:00, both under 00001/26. When BBB0002 leaves, its exit receipt is looked up by code alone. So it can print AAA0001's entry, client and stay time. If AAA0001 already has a stored exit, it can also print that exit's date and time. The exit receipt should always show the entry the operator actually finished and that entry's own exit row. This must hold whether or not the code is shared, and whether the twin is still open or already closed.

Today `preencherecibosaida` takes only a code. It fetches the entry through `entrada(codigo)`. Then `momentosaida(codigo)` runs its own query, `SELECT data, hora FROM saida WHERE codigo = :c ORDER BY rowid`, and takes the first row. Both lookups return the first row stored under that code. In a folder where two cars share 00001/26, the receipt for BBB0002 can show AAA0001's plate, client, entry time and stay. If AAA0001 was finished earlier, its exit row comes first by rowid, so the exit time printed is AAA0001's too.

The exit itself already tells the twins apart. It works from an `EntradaMostrada` that carries the code, plate, time and date, and `funcoesentrada::lidadaentrada(linha)` picks out the matching entry row through `banco::procura`. The receipt should find its rows the same way the exit did, so it prints exactly what was finished. For the exit table I need a matching descriptor. The new `funcoessaida::lidasaida(linha)` keys on the code and narrows by the stored form of the plate, using `placa::armazena` on both the row and the line. The two twins differ by plate, so this is enough to choose between them.

I could change the existing code-only function to guess the right row, but it has no plate to guess with. Instead I keep it and add an overload taking an `EntradaMostrada`. The shared formatting moves into a private `preenchesaida` in an anonymous namespace. It receives the entry map, the exit map, the issue stamp, the amount paid and the `tempototal` out-parameter. `momentosaida` changes to take the exit row itself rather than a code. When that row is empty or its date or time can't be read, it still falls back to `datas::agora()`. The code-only path keeps its current behaviour: it reads `entrada(codigo)` and the first exit row, then delegates. Each public path checks for a missing entry and returns `SemEntrada` before querying the exit table. The helper still checks `e.isEmpty()` as well. The emission stamp is taken before any lookups, as it is today.

The header gets the new overload with a comment explaining why it never reads the first row of a code. It also needs to include `core/consultas.h` for `EntradaMostrada`. `emiterecibosaida` and `imprimerecibosaida` get matching overloads that pass the line through, keeping the same option, prompt and model. Callers that hold the shown line should probably switch to the new overloads. The exit window reached from the entry and access windows is where this matters, and those call sites still need a look.

The edge cases are the two states of the twin. If AAA0001 is still open, the entry lookup by code alone returns AAA0001's entry, but the exit row is right because BBB0002's is the only one. If AAA0001 is already closed, its exit row was stored first, so the code-only lookup gets both the entry and the exit time wrong. The plate filter must compare stored forms, since the line shows "BBB-0002" while the row holds "BBB0002". A folder with unique codes behaves as before.

A data-driven receipt test should cover both states. Insert both twins under 00001/26, optionally register AAA0001's exit at 23:00, then register BBB0002's exit at 06:00 the next day. Emit through the new overload and check the printed lines: plate BBB-0002, entry 22:00:00, exit 14/12/2026 06:00:00, stay "08:00 horas", client 0042 and R$ 25,00. Also check that no placeholder bracket is left. Window-level tests should repeat this from both entry windows, including the case where each car has a code of its own.